When a history save fails to write, the player is not told. This happens on leaving a game or on passing a menu, for example when the save folder was removed while the game ran or the target file is read-only. The player goes on believing the game was kept. A failed save should be reported, and a missing save folder should be made again before writing. A failing autosave should be reported only once until one succeeds, so the player is not flooded with errors.

Today ScSaves::SaveHistory picks a free name, builds the bytes and calls plat::SaveFileAtomically. If that write fails it just breaks out with result still E_FAIL, and nothing reaches the player. It also never makes sure saveFolder_ exists, so a folder deleted mid-run makes every history save fail. The quick saves already make their folder, so I call plat::MakeFolders(saveFolder_) before choosing a name. This is a cheap call on every save, and it spares me a separate existence check.

On a write failure I report the failure through ScReportError, using a Shift-JIS message built with GearSjis and the path passed through ScShownPath. That matches how SaveGlobal reports its own failure. Autosaves run repeatedly, so they get a member flag autosaveFailing_, mirroring globalSaveFailing_. The flag must be declared in the class header. It makes the autosave report only on the first failure, and it is cleared once an autosave writes. Other kinds report every time, because each is a deliberate act by the player. A failure in BuildSaveFile still breaks silently; I'm leaving that alone here. Tests should pin down three things. A removed save folder is recreated and the save succeeds. A read-only target yields exactly one message over two failing autosaves. After a successful autosave, the next failure reports again.